The SSE2 fast path for plain strings repeats the same step in two places. Both `short_plain_string` and `longer_plain_string` find the first special byte in a 16-byte window, check that it is the closing quote, and then take the token. Only the window offset differs between them. This duplication makes the paths easy to let drift apart when either one is edited. The wanted outcome is one shared piece of logic for the "is the first special byte a closing quote, then take it" step. Behaviour must stay exactly the same: the same tokens, offsets, sizes and fallbacks.

Right now `short_plain_string` builds masks from `p_ + 1`. If `m.special` is zero it defers to the noinline `longer_plain_string`. Otherwise it takes `__builtin_ctz` of `special`, checks that bit in `quotes`, and returns false if it is not a quote. If it is a quote, it calls `take_plain_string` with `n`. The longer path does the same from `p_ + 17`: it returns false when `special` is zero and passes `16 + n` when the quote is found. `take_plain_string` fills in the token and advances `p_` by `n + 2`. The ctz-and-quote-check block is copied word for word in both paths.

I plan to fold that check into the take helper. It will accept the skip (0 or 16) together with the `quotes` and `special` masks. It will return false when the first special byte is not a quote, and true once it has filled in the token. Each caller then becomes a single return. I rename it `take_if_closed` because it now decides as well as takes. Its contract is that `special` must be nonzero, since `__builtin_ctz(0)` is undefined. `short_plain_string` already checks for zero before calling. The longer path keeps the guard through `m.special != 0 &&`. The declaration in the class header has to change too, with a comment stating the nonzero precondition. The `#else` branches stay as they are.

Tests should pin down the boundaries. A string closing within the first window should get the correct `str.size` and leave `p_` after the quote. A string closing in the second window should get `16 + n`. A string whose first special byte is a backslash or control byte in either window must fall back. So must a string with no special byte across both windows.